When a restore runs while another computer holds an open transaction on the same database (on PostgreSQL an idle transaction after a read, on SQLite a write transaction), the restore sits blocked with no word to the user. It may wait without limit. A restore should tell the user that it is waiting for another computer's work to finish. If the locks do not come within the session's lock timeout, it should give up, leave the data exactly as it was, and report "他のコンピュータが使用中です" instead of a generic failure. Once the other transaction ends, the restore should go through as normal.

Today restoreBackup checks the file, refuses to run inside a transaction, and then goes straight into its work. It first creates any missing tables in one transaction. It may take a quick path that ends with a WAL checkpoint and returns early. Otherwise it runs an all-or-nothing transaction that keeps the preserved rows and truncates or refills every table. Nothing in this path knows whether another connection holds locks on those tables. So it simply blocks on the first statement that conflicts, and the user sees a frozen progress window.

I want one object to own the waiting policy: RestoreLock, built from the session and a RestoreWaiting callback. The table work moves into a separate static restoreTables, which runs inside lock.run. That lets the lock catch a lock-timeout failure from any step, including table creation and the early checkpoint path, and turn it into InUseByOthers. Inside the main transaction I call lock.takeTables(tables) before KeptOnRestore touches anything. All table locks are then taken up front, while the transaction has changed nothing, so a timeout rolls back cleanly.

Because restoreTables now returns void, the early return that used to call meter.finish() and return info becomes a plain return, and the closing meter.finish() and return info are dropped. restoreBackup calls meter.finish() once, after lock.run succeeds, so the figure reaches 100 only on success. Exactly how RestoreLock calls `waiting` once and measures the wait against lockTimeoutMs on each engine lives in the new header, and I still need to check it. Callers need threading too. BackupRestore::restore passes `waiting` through and catches InUseByOthers before DatabaseError, showing its message rather than kRestoreFailed. The progress window gains setText so it can show and speak kRestoreWaiting.

A test should open a second session holding a transaction on user_t, use a short lockTimeoutMs, and run the restore window. It should assert that the waiting text was said, that the run ends near the timeout rather than hanging, that the message is the in-use one, and that a dump of all tables is unchanged. After the other transaction ends, the restore should succeed and the backed-up row should be back. On PostgreSQL, an idle-in-transaction timeout on the other session keeps a never-ending wait from hanging the test.